Batch conversion on the command line can only produce the classic HTML page, and it leaves a folder of converted pages with no overview. The modern page style (UTF-8, light and dark themes, search and speaker filters) and a per-folder index page should be available to scripted runs as well, not only through the settings file. The wanted options are `--page classic|modern` and `--index`, both for `--batch` only. Any other style word should be a usage error. A failed index page should count as a failed run in the exit status. Help and tests should cover both options.

Right now `parseCommandLine` knows the output kind (`--text`/`--html`), `--settings`, `--encoding`, `--recursive`, `--quiet` and the others, but nothing about page style or indexes. `runBatch` copies a few command-line choices into the `Settings` it loaded (change type, log encoding). So the natural place for these is the same pattern. I'll add `pageStyle` (a string) and `index` (a bool) to `CommandLine`. `runBatch` then overrides `settings.pageStyle` and sets `settings.makeIndex` when they are given, and otherwise leaves the settings file alone. I keep `pageStyle` empty when the option is absent, so "not given" differs from "classic".

Parsing goes through `optionWithValue`, so both `--page modern` and `--page=modern` work, and a trailing `--page` with no value becomes a usage error. I validate the word right there. Only "classic" and "modern" are accepted. On anything else I clear `pageStyle` before calling `usage`, so a bad value never lingers in the result. The test expects an empty page for "dark". `--index` is a plain flag. Both options join the group of batch-only options, which each report `needsBatch` when `--batch` is missing, so `--index a.txt` is a usage error while `cl.index` still reads true. The test pins that down.

The help text needs entries for both. The `--page` entry should say that in the modern style a speaker seen in an earlier log keeps its colour, because the batch run now carries colours across logs. The `--index` entry should explain that the index page is named from the prefix plus "index.htm" and that a later run keeps entries whose pages still exist. The exit-status paragraph changes in two places. Status 1 now also covers an index page that was not written, since `runBatch` folds the result of `finishPageRun` into the exit code. Status 2 now lists a `--page` word other than classic or modern. I reflow that paragraph to keep the lines reasonably short.

Tests should check a modern run with an index, the `--page=classic` form, an unknown style, a missing value, and `--index` without `--batch`. Each case compares `pageStyle`, `index` and whether an error was set. The help test should also look for "--page" and "--index". The standard-input path probably bypasses the page run, so `--index` does nothing there. That deserves a look, but it is not a usage error.